The supplier cards in the product form lay the picture, the product name and the contact button out as separate side-by-side columns, so each piece is cramped and long product names get cut off. Suppliers should be shown as a single column: the picture across the whole card, the product name below it with room to wrap, then the company, then the contact button, matching the other card views.

In arrangeSupplierCards the picture row gets lineCount 6. Both the productname row and the new contact button row set beginsLayer, and each of those starts a new column beside the previous one. That is why the supplier card reads as three narrow columns and not one stack. The natural stones cards are moving to the same single-column form: their first row's lineCount drops and the row after it gets lineCount 2 where it used to begin a layer. I follow that pattern here. I drop beginsLayer from productname and from the contact button so every row stacks in one column, give productname lineCount 2 so long names can wrap, and lower the picture to 5 lines. The picture now spans the full card width, so it keeps its height with fewer lines, and the extra name line leaves the total card height about the same.

The other settings stay as they are: the hidden rows, the row order, the Selected width and editable flag, the red name colour and the CountryName alignment. I am leaving the 30-pixel widths on Country_Pic and Selected alone. Whether those rows should still sit beside each other in a one-column layout needs checking in the running view. A test should check that no row in the supplier view has beginsLayer set, that productname has lineCount 2, and that the picture stays at index 0 with 5 lines.